Grid tiles in the live-channel list and the column grid each build their small right-aligned corner label ("播放中" for the playing channel, "栏目" for columns) by hand with the same frame, color and font. I want one shared way to add that tile mark, so both screens look identical and a style change is made in a single place.

Today NQLiveGridListViewController::gridView_cellForItem creates a UILabel by hand when playUrl_ matches channel->liveurl. Its frame is size.width - 50, bottom, 45, 24. It is right-aligned, uses UIColor_QELA::mainColor() and a 13pt system font on a clear background, and gets added to content. NQLMGridViewController repeats the same block word for word with the text "栏目". GridTileViews already provides addName(content, size, bottom, text), so the natural fit is a sibling helper in GridTileViews that takes the same content, size and bottom arguments plus the text. That keeps the call sites in the same shape as addName. A generic label factory would be a worse fit, because the point is to pin this one tile style.

Once the label code moves out, this file no longer needs UIFont.h or UILabel.h, so I drop those includes. The playUrl_ condition stays exactly where it is, and only the label construction moves. UIColor.h stays included; whether this file still uses it elsewhere needs a quick check. A test should confirm that the mark keeps the same frame, alignment, color, font and text on both screens. It should also confirm that the live grid adds no mark when the URL does not match.